The X11 clipboard thread sometimes sits on a request long after it arrived. A paste or selection request can go unanswered until some unrelated X traffic wakes the thread, which may be minutes away, and in the meantime the requesting app hangs. Every request the server delivers should be handled promptly, without depending on other X activity.

Today `loop` drains events with XPending/XNextEvent and runs the queued jobs. When the batch is empty it calls `expire_transfers()` and then `XFlush(display)` before polling the connection fd and `wake_fd`. The trouble is Xlib's own buffering. Any round trip or flush can read what the server has already sent into Xlib's internal queue. `expire_transfers` probably issues X calls, and XFlush itself may read. Either way events can end up queued inside Xlib while the socket looks idle. poll() then blocks, with no timeout when `transfers` is empty, and the queued event waits for the next X traffic.

The fix is an invariant: the last X call before every poll() is an XPending that returns zero. I move `expire_transfers()` to the top of the loop, ahead of the XPending drain. I drop the explicit XFlush, since XPending already flushes. I prefer this to adding one more XPending check after `expire_transfers`, because the ordering alone keeps anything from sneaking in. I also write the invariant down at `loop` and `wait_for`, since `wait_for` follows the same pattern. Any other code that polls the display fd still needs a look. A test should make `expire_transfers` trigger a read while a request is pending, then check that the request is answered without further traffic.